The PC-mode dialog takes its collaborators as a loose bag of optional pointers, so every path has to guess what a missing settings store, link facade or model means. A missing store silently drops the remembered list position, and the model pointer is used without any check. The window owns all of these for the dialog's whole life, so none can really be absent. I want the dialog to require them, to own its handler, and to report how it closed. Its header should also be light enough that tests can drive the handler without the generated UI.

Today CDlgPCModeEventHandler keeps a PresetDialogContext by value. FillList, StoreSelectedIndex and Delete each test `m_context.settings` against nullptr. Recall treats a null `facade` the same as a closed link. Save dereferences `*m_context.model` with no check at all, so the optional-pointer contract is already broken in one place. RunPcModeDialog builds the handler on the stack, hands `&handler` to CCommonDlg, calls exec and throws the result away. The header pulls in the preset-dialog helpers and the generated `ui_DlgPcMode.h`, which makes it expensive for tests to include.

The root problem is that the context type is shared and loosely specified. Its fields are nullable because some other dialog might not need them, not because this one can run without them. I'll give the PC-mode dialog its own dependency struct of references to the model, facade, job runner and settings store, plus the mode folder path by value. The nullptr branches then disappear, and the type now says what the window already guarantees. I'm not trying to keep the shared context and merely add asserts. That would leave the nullable shape in the signature, and each caller would still wonder whether passing null is allowed. The FRF show-setting dialog is moving to the same shape with its own deps struct and a Run function that returns an int, so this keeps the dialogs consistent.

Because the handler now holds references, copying or moving it makes no sense, so it gets Q_DISABLE_COPY_MOVE and `final`. RunPcModeDialog passes a `std::make_unique` handler into CCommonDlg and returns `dialog.exec()`. The header comment documents 2 as "closed". I still need to check that CCommonDlg has a constructor taking ownership through a unique_ptr, and that every caller of RunPcModeDialog now builds the deps from the window's own objects. The helpers this file calls change too. RunJob now receives the DeviceJobRunner directly, and ShowRecalledSettings takes the LinkFacade instead of the whole context. PresetDialogs has to grow those overloads or change them, and the device-mode dialog moves along the same lines. The header forward-declares the four service classes and `Ui::XML_PCMODE`, and it includes LinkResult.h and `<filesystem>`. The .cpp takes over the PresetDialogs and `ui_DlgPcMode.h` includes, plus `<memory>`.

A few behaviours shift. With a settings store always present, the remembered index is always read and written, where before it could be skipped silently. The bounds in FillList stay as they are: a stored value is used only if it is greater than 0 and below the entry count, otherwise position 0. Recall now says "Device not connected" only because `IsLinkOpen()` is false, not because a pointer is missing. The job itself still checks the link again before importing. In Delete I'll read the stored index once in an if-initializer rather than twice, then store it minus one when it lies past the deleted position. That is the same result with one lookup.

The lifetime claim in the struct's comment matters, because a dangling reference is now a crash rather than a skipped branch. The deps must come from objects that outlive the modal exec, which the window's members probably do.

Tests should build the handler with fake settings, a facade and a job runner, then pin down several things. A stored index inside the range is restored. Zero and out-of-range values fall back to 0. Deleting an entry before the stored position shifts the stored index down by one, and deleting at or after it leaves it alone. Recall with a closed link shows the notice and starts no job. RunPcModeDialog returns the dialog's exec result when it is dismissed.